The run and undo recorders each write journal records and then separately add their size to the summary's whole length. The two do it differently, which makes a missed count easy. In finish, a failed sync after a successful append leaves the end record uncounted. Every record either recorder writes should be counted the same way, so the summary matches the journal file.

Today UndoRecorder calls m_file->append and then wrote() to bump m_summary.wholeLength. RunRecorder does the same thing inline with m_summary.wholeLength += m_line.size(). Every call site has to remember both steps. In both finish methods the count also comes only after the append, the sync and m_file.reset() all succeed. So if append succeeds but sync fails, the end record's bytes are in the file but not in the summary. I'll give each recorder a private append(records) that adds the size to wholeLength and returns m_file->append's result. Every write then goes through it: entryUndone, movingBack, aside, entryDone and both finish methods. I'll replace UndoRecorder's wrote() with it and update both headers.

I'm keeping this per class rather than moving it into JournalFile or a shared base. The summary belongs to each recorder, and the two classes share no base that I know of. Counting before the append returns matches how the other call sites already behave, since they ignore the return value. It does mean a failed append in finish is now counted too, so that case still needs a look. Tests should check that wholeLength equals the bytes written after a run and after an undo. They should also cover finish when sync fails.